The simulator menu tests check the refusal of an oversized image in a test of its own. That test builds a whole new simulator window only to put an erased 24C16 in the socket, which the neighbouring put-chip test already does. The refusal belongs with the putting of chips: an image either fits and goes in, or it is refused and the chip in the socket stays. Fold the refusal into the put-chip test and rename it to say so. This spends one fewer window setup and keeps the same checks, in line with similar tidying in the other GUI test files.

Today PutsAChipInTheSocketErasedOrWithAnImageAndEmptiesIt starts with an empty socket. It puts an erased 24C16 in, checks that the cells are 2048 bytes of 0xFF and that the socket label reads "Socket: 24C16 (2048 bytes)". It then loads a short image and finally empties the socket. AnImageThatDoesNotFitIsRefusedAndTheSocketKeepsItsChip sets up its own SimulatorWindow and runs mnuSimulatorPutChip to get the same erased 24C16. It then tries mnuSimulatorPutChipWithImage with a 2049-byte file and checks three things: the complaint mentions "2049 bytes, more than the 2048", f.chip() is still the same object, and cell 0 is still 0xFF. Everything up to the refusal repeats what the first test already has in place. I want one window, not two.

The placement matters. The refusal step has to go right after the erased chip is in and confirmed, before the short image loads. There the socket holds a chip whose cell 0 is 0xFF. If the refused image had been written anyway, even in part, its 0x00 bytes would show in that cell. After the short image, cell 0 would be 0x12, and the check would prove less. So I take `kept` from f.chip() at that point. I write the too-long file, run the same three answers (the 24C16 input, the file choice, the acknowledged message), and assert on the complaint, on the pointer and on cell 0. The later step already uses a local called `image` for short.bin, so this file needs its own name, `tooLong`.

Keeping the pointer check is the important part. It shows the socket kept its chip and that no new chip took its place. Checking cell 0 alone would not rule that out. The steps after the refusal then also show that a refused load leaves the menu usable: the short image still loads and the socket still empties as before.

The old test's name moves into the merged one: PutsAChipInTheSocketErasedOrWithAnImageThatFitsAndEmptiesIt. The separate test goes away, and no checks are lost. Nothing outside this test file needs to change for this part of the work. The other test files get the same kind of merging on their own.